The test that checks metafile output against the PNG fails on machines where the shared tools' ink comparison is missing from beside the checkout. There the fallback measure scores libwmf's WMF rendering too low, because its picture does not line up with ours. The libwmf check should only count where the shared comparison is available. Where it is not, the test should say plainly that this check was skipped, not fail.

Today the libwmf branch of MetafilesShowWhatThePngShows runs whenever wmf2gd exists and the case is a WMF. It expects InkF1 of at least 0.8. InkF1 quietly falls back to its own measure when tools/inkcompare.py under CORVANE_SHARED_DIR, or python3 with numpy and PIL, is missing. That fallback compares ink on a common grid after a plain stretch, which does not line libwmf's picture up with ours. So the score drops and the test fails for reasons unrelated to our output. Lowering the threshold for the fallback would hide real regressions. Dropping the libwmf check entirely would lose it where it does work. I'll guard the branch on whether the shared comparison is present instead.

That needs the helper's availability check as its own function, HasSharedInkCompare, which InkF1 then reuses. After the loop, when the shared tool is absent, the test should GTEST_SKIP with a message saying libwmf was not compared but everything else was checked. This goes before the existing skip for missing inkscape or wmf2gd. The Inkscape comparison still runs either way.